The comments in the screenshot header still refer to old form control names, "Picture2" for the window's inner area and "List3" for the selection. Those names mean nothing in the current code. The comments should describe the behaviour in the project's own terms so readers are not sent looking for controls that are not there.

The comment on the Screenshot class describes the "S" button's work as taking a picture of the window's inner area, and it tags that area with "(Picture2)". The comment on Save says nothing is written when the bitmap or the converter's PNG would replace the loaded log or a log of `selection`, and it tags that parameter with "(List3)". Neither tag names anything in the declaration or its context. The prose already says what is meant, so the tags are clutter and only invite a search for identifiers that probably do not exist anywhere in the project.

Apart from the `regional_settings.h` include in the file with `main` now pointing at `locale/`, I am only dropping the parenthetical names. I am not rewording the rest, because the remaining sentences already describe the behaviour correctly: a one-step BMP write that leaves no partial file, and refusing to overwrite the input or the selected logs. Nothing functional changes, so no test is affected. It is still worth a quick search for other leftover references to Picture2 or List3 elsewhere.